The simulated panel renderer reads the files it draws from (the news text, the play list, the configuration, and the font files under the Fon folder) without checking what they are. If one of them is a symbolic link to a file outside the simulated disk, the panel draws that outside content. If one is a FIFO, rendering blocks waiting for a writer and the test run or tool hangs. I want the panel to stay dark in both cases, never wait on a special file, and name the configuration or font file in its problem text when that file is the cause.

Today renderPanel reads the files on the disk as plain paths. Nothing keeps a link pointing outside the disk from being followed, and a FIFO gets opened for reading, which blocks. The earlier panel test already covers a missing configuration and a short MyHZ.Fon ("5 bytes"), so some checks exist. But they are about content, not about what kind of file it is or where it really lives. The fix belongs in the code that opens disk files for the panel. It should refuse anything that is not a regular file inside the disk, and it must do this without opening the file first. It is probably better to do this in one place that all the panel's reads share than to add checks at each caller. That way the news text, play list, config and fonts all behave the same.

The outcomes are not all the same. A bad news.txt or PlayList.qv just leaves the panel dark with no particular message, because that is how a missing item behaves. A bad Config.qv or MyHZ.Fon is a configuration problem, so the problem text should name the file. The Fon directory itself can be swapped for a link to a directory outside the disk, so the check has to cover directory components too, not only the last name. The Fon case can only be a link, not a FIFO, since it is a directory.

The test rebuilds the disk for each case with fonts.installOn and playOneArea, and asserts that the panel lights up before breaking anything. Then it replaces the target either with a FIFO made by mkfifo (which needs sys/stat.h) or with a symlink to the same file moved into a separate TempDir. It expects zero lit LEDs and the right name in the problem text. Each render runs under a HangGuard, so a regression that blocks on the FIFO fails with a message naming the case instead of stalling the whole suite.